When a cash sale is confirmed, the total under the customer's grid briefly shows the sum of every customer's entries (for example R$ 44,00 or R$ 51,50) before it settles on the customer's own total. The grid and total should only ever show the selected customer's unpaid cash sales, both while the sale is written and after it. The flicker is wrong and it is wasted work.

In BConfirmarClick the ledger, DM->TabDividas, loses its filter right after it is opened, before any of the validation checks. Once the customer check passes, a ReapplyFilter guard is set up whose destructor calls applyCashSaleFilter. The purchase lines, TabDesc_Compras, are unfiltered later. So all through the description checks and the transaction, the ledger has every customer's entries in view. Each row written, and each cursor move, notifies the grid, and the DBText2 total then sums all customers. The new-debt form has the same shape and needs the same fix.

I'll gather the unfiltering and the guard into the block around the transaction and wrap it in a ControlsDisabled for the ledger. The ledger then stays quiet while it is unfiltered and written to. The guard is declared after ControlsDisabled, so it is destroyed first. The filter goes back on while controls are still disabled, and the grid hears once, already filtered. Early returns from validation now leave the filter untouched, which is what we want, since nothing was written. The test should connect to rowsChanged and currentChanged on TabDividas while an item is sold and check that the total only ever reads the old or the new customer total (R$ 4,00 or R$ 11,50). It should also check that the filter is restored afterwards.